The console that drives the host over JSON lines cannot script a Virelda transaction. A transaction's reply names an id that later requests need. Its events arrive at a time nobody can predict. Scripts today have no way to reuse a reply's value. They also cannot wait for replies or events except with a fixed "wait". We want example scripts like a Virelda transaction to run reliably end to end, and the file's header documentation should describe the new request forms.

Today each request line is parsed as it stands. "send" prints the reply and nothing keeps it. The only way to let the host work is {"wait": MS}, capped at kMaxWaitMilliseconds. A transaction script needs the string returned by one call, which is probably the transaction id, inside later lines such as the listen on its event channel. It also needs to stop once the events have come, not after a guessed delay. So I let "send" take "as": NAME. When the reply is a one-element array holding a string, that string is kept as NAME. Every ${NAME} in later lines is substituted before parsing, and the value is JSON-escaped so it lands safely inside a string literal. An unknown name or a "${" with no closing brace gives an error line rather than passing through silently.

For waiting I add {"await": "replies"}, which uses the existing pending counter. I also add {"await": "events", "channel", "count"}, which needs a per-channel count of events printed, taken under mu. Both stop after kAwaitSeconds of real time and then print an error. The count is "in all", cumulative, so events that arrive before the await still count. The header comment here needs to document this. A test running the Virelda example should pin the event sequence, the read snapshot and the written document.